When no output name is given and the tool writes the XML file itself, it already refuses an output path whose provisional file is a link or belongs to another user. It does not look at the folders along the way. If one of those folders is a link that another user placed in a folder everyone can add to, as /tmp is, the tool follows it. It then writes the provisional and final files into a folder that the link points at, such as the user's own private folder. The run should instead stop with error 75 and a message that names the offending folder. Nothing should be created or changed behind the link.

Today the refusal logic around the output name covers only the last part of the path. It rejects a provisional ".xml.incompleto" name that is already a link. It rejects a name that is held by an open database or its "-wal"/"-shm" companions. It rejects a file owned by someone else, the uid 4242 case. In each of these cases the run ends with error 75, the message contains the full output name, and nothing new appears. The folders that lead to the output name are taken on trust. A path like condivisa/cartella-altrui/liq.xml, where cartella-altrui is a link planted by another user, therefore resolves to the user's private folder. The provisional file is created there and later renamed to liq.xml, over whatever the user kept at that name.

The rule I want is close to what the kernel applies to links in sticky, world-writable folders. While walking the folders of the output path, a component that is a link is accepted if it sits in a folder that is not both sticky and writable by everyone. It is also accepted if it is owned by the current user or by the owner of the folder that holds it. Any other such link stops the run with error 75. Refusing every link on the path would be simpler, but it would break ordinary setups where a user links their own folders around. Resolving the path first and checking the result does not help, because by then it is too late to tell who made the link. Checking only sticky folders also keeps links inside the user's own folders working. Between checking a folder and opening the file there is probably a window where the folder can change. Opening relative to the folder that was checked would probably close it, and I need to look at how the file is opened now to see how far that can go.

The message should name the offending folder, "cartella-altrui", rather than the full output name. The folder is what the user has to act on. So the test's check that the message contains the full name must be skipped for this case while the other cases keep it.

The test needs a second identity to own the link. I will add a small support helper, AltroUtente, whose scoped Come object switches to another user for its lifetime. Under that identity the test creates the link in a folder set to mode 01777. The test folder from db.Cartella() has to be 0755 first so the other user can reach it. The existing chown to 4242 probably means the test already runs with enough privilege for this.

For the new case, the test should pin down four things. The error is 75. The message contains "cartella-altrui". The private liq.xml still reads "privato". No liq.xml.incompleto exists in the private folder. Because the case is marked like the other provisional-name cases, the generic existence check on NomeIncompleto is skipped. The explicit check on the private folder covers the same ground through the real location.